The history chart tests are long and repetitive. They build aggregate rows field by field and fill minute periods one loop at a time. They also check each bucket field on its own line and spell the day chart's 12:00 index as `144 - 7` in several places. A few tests cover a single idea split across two cases. I want the same behaviour pinned down in fewer, denser tests: whole buckets compared at once and whole state sequences checked in one expectation, with names that say what is guaranteed. This should make a failure show the full picture and keep the suite easy to extend. Nothing about chart behaviour should change.

Right now `aggregate` default-constructs an `AggregateRow` and assigns nine of its fields. `DayBucketStateChoice` pushes minute rows through seven nearly identical `for` loops, and each bucket's state gets its own `EXPECT_EQ`. `FiguresOfSeveralRows` checks median, p95, loss and RSSI one at a time, and the index `144 - 7` appears again and again. When one of these fails, the output names a single field, so I have to rerun to see what the rest of the bucket looked like. Sibling test files are moving the same way: whole `Figures` tuples in the store tests, merged outage detector cases. I want this file to match.

First, the helpers. `aggregate` becomes a single braced initialiser of `AggregateRow`, filling protocol `ProbeProtocol::icmp`, zero late and an empty last member explicitly. The catch is that the initialiser depends on member order. If the struct gains or reorders fields, this will either fail to compile or, worse, silently assign a value to the wrong field of the same type. I accept that because the struct is a plain record. I still need to check its declaration so that the order start, seconds, role, host, address, protocol, sent, lost, late, median, p95 matches. A small `minutes(periods, start, count, state)` helper replaces the loops. A file-level `at1200` constant names the 12:00 bucket for the case where "now" lies in the 13:00 bucket, with a comment saying exactly that.

Next, the grid test. Instead of asserting `bucketCount` and `parseChartRange` separately and looping over `allChartRanges`, I iterate over explicit pairs: hour with 60, day with 144, week with 168. Each range must produce a grid of exactly that size, evenly spaced by `bucketSeconds`, with the last bucket not after "now". Writing the sizes as literals means the test states the expected grid instead of echoing the code's own count. The rename to "every range gives a complete grid ending in the current bucket" says what is really promised. The `parseChartRange` checks leave this test, so I should confirm that parsing is covered elsewhere or no longer needed.

For the day chart, I fold the partially elapsed case into `DayBucketStateChoice`, since both are about how a day bucket chooses its state. The seven states from 12:00 through 13:00 are collected into one vector and compared against the expected sequence: measured, notRunning, paused, locked, offline, notRunning, nullopt. A mismatch then shows the whole row. The 12:20 and 12:30 data keep their meaning: five paused then five offline starting at +1500, and five locked then five asleep starting at +2100. The old comment that offline beats not_running moves next to the data that produces it. The partial case at 12:03:30 keeps both halves. Two paused minutes against one missing minute must give paused, and no rows at all must give notRunning, because the current minute 12:03 counts for nothing.

The hour chart's first bucket and the 12:00 bucket in `FiguresOfSeveralRows` become whole-`ChartBucket` comparisons. For 12:00 that means measured, median 20, p95 90, loss 3·100/240 and RSSI −62. The RSSI note about taking the lower middle of −63 … −60 stays as a comment. This now also pins the state and start of that bucket, which the old field-by-field checks did not, so the test becomes slightly stricter, not looser. The later loss checks, silent rows giving no loss and mixed rows giving 2.5, use `at1200`.

Every expected value must stay as it is. The only added strictness is whole-bucket equality, which relies on `ChartBucket`'s `operator==` and on a printer so that failures stay readable. I should confirm the included printers cover the vector of optional states as well.